The drill tool has no way to run a "simulate" subcommand. "drill pace" exists, but any other first argument falls through to the soak run. Add "drill simulate" so the weakest-first question choice can be tried from the command line, apart from the soak run.

Today drillCommand checks whether the first argument is "pace" and hands the full argument list to PaceCommand. Anything else goes to soakCommand. The drill now has a WeakestFirst switch and a Chooser that can pick each new question's place among the area's places. There is no command-line entry point that exercises that choice, so I want a "simulate" subcommand that sits next to "pace" and not inside the soak path.

The command's logic goes in its own simulate_command.cpp, the same way pace lives in pace_command.cpp. Here I only include simulate_command.h and dispatch to it. Unlike pace, I strip the "simulate" word and pass SimulateCommand only the remaining arguments, so its parser sees just its own options. That difference from PaceCommand is on purpose, and the comment above drillCommand should name both files. An empty argument list still reaches soakCommand. A test should check that "simulate" reaches SimulateCommand with the leading word dropped, and that soak and pace behave as before.